The Python module and the command-line tool each decide for themselves which oil a typed name means: one of the user's own oils or a catalogue oil, and what to do when both have that name. The Python module also relies on gravity and expansion checks that belong to the command-line tool. Two copies of the same rule will drift apart, in matches, warnings and error messages. Looking up an oil by name, and checking gravity and expansion, should work the same in both places. The Python module's results, warnings and ValueErrors should keep their current form.

Today `OilNamed` in the bindings reads the user's library and asks `UserOilBesideCatalogue` whether one of the user's oils is meant. It warns with `ShadowedByCatalogueNotice` when the catalogue also has that name, and returns a "user" record if it found one. Otherwise it falls back to `CatalogueOilNamed` inside a try block that turns `Error` into `py::value_error`. The command-line `ResolveOil`, through `UsersOilNamed`, runs its own version of the same two-step decision. `DynamicViscosityFunction` calls `cli::CheckedGravity`, `cli::CheckedExpansion` and `cli::ExpandedGravity`, so the Python layer depends on a CLI header for checks that have nothing to do with the command line.

The root problem is that the precedence rule (user oil unless the catalogue holds the name, and in that case the catalogue's is meant and the user is warned) lives in two callers. Name-key lowercasing also sits inside the user-oils reader. I want one directory lookup that takes the catalogue and the user's oils together and returns the oil plus a `shadowed` flag. Both front ends then only decide how to warn. Patching the Python side to mirror the CLI would keep the duplication. Calling `UsersOilNamed` from Python would pull in CLI state, such as its once-only warning. So the bindings call `project1::OilNamed("name", name, library.oils)` and build the record from the result. The source field is "catalogue" or "user", depending on the oil's catalogue flag. The gravity helpers likewise move into a neutral oils module, and the bindings drop the `cli::` prefix.

Edge cases matter. A shadowed name must still return the catalogue oil and still warn. In Python that warning fires on every call, not once as in the CLI, and that difference stays. The note for a catalogue oil was an empty string before. Now it comes from the directory entry, which is probably empty for catalogue oils, and I should confirm that. The user-oil lookup now sits inside the try block too. Any `Error` it raises becomes a ValueError, which is what Python callers expect. `ReadUsersOils` still runs outside the try, as before. An unknown name now gets whatever message the shared lookup produces. That should still name the text and suggest near names, possibly including the user's own.

Elsewhere, `UserOilBesideCatalogue` and `CatalogueOilNamed` go away. `NameKey` and the lowercasing helpers move to their own header. The CLI's lookup becomes `OilOption`, and the `--oil` help text should say user oils are accepted. Every caller of the removed functions needs a look.

Tests should pin down several cases. A user-only name comes back with source "user" and its note. A catalogue name comes back with "catalogue". A name in both returns the catalogue oil and emits the shadowing warning. An unknown name raises ValueError. Case and blank insensitivity should still hold. The dynamic viscosity errors should still blame sg, the expansion coefficient or the temperature argument as before.